The confirmation box ("are you sure?"), the status/message box, the journal and the map each repeat the same window setup by hand. They reset the layout, pick a font, size and centre themselves, create a surface, set the modal, movable and type flags, and wire up cached painting, frame drawing and buttons. The text boxes also each keep their own copy of wrapped-text handling. This duplication makes the dialogs drift apart and makes new ones tedious to write. Each dialog should state its fixed traits once and inherit the common behaviour. On screen and in behaviour, every box must stay exactly as it is now.

Today `Sure` derives straight from `Window` and does everything itself. `Build` calls `ResetLayout`, fetches `FontId::Text` into `font`, and works out the item grid. It then zeroes `x`/`y`, runs `FitBoxText` on `text` with the grid width, `BoxFrameWidth` and `BoxFrameHeight` plus the grid height, and stores `fittedText`, `width` and `height`. After that it centres through its own `Place` override, calls `CreateSurface`, sets `movable`, `modal`, `typeId` and `titleHeight = 22`, and adds the yes/no buttons. `Paint` wraps `PaintContent` in `PaintCached`. `Draw` does the frame, the cached content, the per-frame item cells and the buttons. `Status` repeats almost all of this, only with different flags (modal, not movable), and the journal and map share the window-level half of it.

I'm moving the window-level part into a `Dialog` base driven by a registered descriptor. The descriptor holds the title, type id, size, font id, and the modal and movable flags; `Sure` registers `{nullptr, Sure::TypeId, BoxFrameWidth, BoxFrameHeight, FontId::Text, 1, 1}`. The text-box part goes into a `BoxDialog` on top of that. It owns `text` and `fittedText`, and its `BuildBox(extraWidth, frameWidth, frameHeight)` does the fitting, sizing, centring and surface creation. It also provides `PaintText(top, colour)` and the `TextLeft`/`TextTop` offsets. For `Sure`, that means the `text` and `fittedText` members, the `Paint`, `Draw` and `Place` overrides, and the flag setting all go away. What remains is a `PaintContent` override and a `DrawLive` override that draws only the animated item cells. Per-dialog virtual overrides of a shared base fit better than a free helper function, because the existing `Paint`/`Draw`/`Place` overrides are already the same in every dialog except for one hook.

There is one ordering trap in `Sure::Build`. The grid-row fitting reads the line height from `font`, but `font` used to be set at the top of `Build`, and now the font is probably assigned inside `BuildBox`, which runs after the grid is sized. So I'll look the font up directly with `core->GetFont(descriptor.fontId)` for the line height, rather than depend on a member that may still be null or stale on a rebuild. The same concern applies to `RoomInClientArea`, which now runs before any layout reset. I need to check that it depends only on the display, not on state that `ResetLayout` used to clear first.

The button positions (`width - 66`, `height - 28` and `12`) must be computed after `BuildBox`, since they read the fitted size. That is why they stay after the call. The plain question text must land where it did before, which means `TextTop` and `TextLeft` have to equal the old 51 and 32. The item question still draws its text at `78 + gridRows * Cell`, so that call keeps an explicit top. I also need to confirm that the base sets `titleHeight` to 22 for box dialogs, because `Sure` no longer does.

Other code has to change at the same time. `Status` gets the same conversion: a descriptor with modal set and movable clear, `BuildBox` with the extra 8 pixels when connecting, and a `DrawLive` for the animated dots. `Questlog` and `Map` move onto `Dialog` and call `Dialog::Build`, `Dialog::Place` and `Dialog::Paint` where they still need their own extras. The `Sure` header switches its include and base class and drops the moved members and overrides. `PaintContent` becomes an override, and `DrawLive` is declared.

A test should pin down that a `Sure` box comes out centred, modal and movable, with `TypeId`, the same size for a given text, and yes/no (or link/skip) buttons in the same places. For an item question, the number of grid rows must still be clamped by the available room using the text font's line height. `DrawCells` must still run every frame through `DrawLive`. `OnSubmit` and `Close` must still answer only once.